The skin's artwork is stored as 24-bit bottom-up bitmaps. Before the plug-in can draw any image, even one at the skin's own display size, it has to decode that image into fresh memory. At that size the file could already hold pixels exactly as the window's surfaces hold them. The plug-in would then read them straight from where they sit in the library, with no copy and no decode step.

The committed artwork should be stored that way. The test for the committed artwork should prove it: each image is read in place and shows exactly the colours its file holds.

Right now the generator's canvas writes 24-bit files with rows padded to four bytes and stored bottom-up. decodedBitmap therefore always builds a DecodedBitmap over the file span. The first call to band() then decodes that band into its own PixelSurface. The tests for the committed artwork check that readBmp yields a bitmap of the catalogued size, that every frame differs from its neighbour, and that the committed files are exactly what the generator draws. Their failure message still says "24-bit", which stops being true once the files change format.

A Pixel is 0x00RRGGBB, so a little-endian 32-bit BMP stored top-down holds bytes in the order blue, green, red, unused. That layout matches a surface row. If the pixel offset is aligned, the rows can be viewed in place. That is why the generator should write 32-bit top-down files with pixels starting at offset 64. bmpPixelsInPlace returns an empty view for bottom-up files, misaligned offsets and 24-bit files, and decodedBitmap falls back to decoding for those. band() has to return a PixelRows view so it can serve either source without copying. Expanding the artwork into memory at load time would also avoid a decode per draw, but it costs memory for every image, which is what this change avoids.

The risk is that generated artwork quietly loses the property, for example through a header change or an offset shift. The plug-in would keep working through the fallback, and nobody would notice the slower path. So this test should fail in that case. For every catalogued bitmap, bmpPixelsInPlace on the committed resource must report the catalogued width. Row 0 and the end of the last row must lie inside the resource's bytes. decodedBitmap's band 0 must point at that same row, not at a copy.

The view should also be compared pixel by pixel with what load() reads from the file. That catches a swapped channel or a stray unused byte leaking into the colour. The existing size check stays, with its message relaxed to "not a complete bitmap file". I need to include the decoder and DecodedBitmaps headers plus memory for shared_ptr. The generated files then need regenerating so they match the new encoder.